The fuzz target and the level-playing benchmark each define their own identical do-nothing GameHost. That duplication means every change to the GameHost interface needs the same stub edited in two places. We want one shared silent host that both can use, so they stay in step with the interface.

The fuzz target has a private QuietHost. The benchmark-like PlayLevel code has a private SilentHost. Both implement every pure virtual of GameHost as an empty body, and isSoundPlaying returns false in both. They match line for line. If a method is added to GameHost, both break and must be patched separately, and they could drift apart without anyone noticing. The natural home for a shared version is right after the GameHost interface in its header, with a comment saying it is for running the rules alone, such as a benchmark or fuzz target.

I'll define QuietGameHost there with the same empty overrides. Then I'll delete both local classes and construct QuietGameHost in LLVMFuzzerTestOneInput and in PlayLevel. Behaviour must stay identical: no sound, no sprites, and isSoundPlaying always false. That matters because game logic that waits on sounds would otherwise stall. Both files probably already include the header, since they use GameHost directly, but I should check the includes. No new test is needed beyond confirming that the fuzz target and the benchmark build and run as before.